The end-to-end tests for naming a cut-short input cover a file and a pipe but never a FIFO given by name as the input. A FIFO has no size to check and cannot be read again, so its verdict could easily differ from a file's. Separately, the file-versus-pipe cut sweep runs the binary twice for each cut position in a shell loop. It is slow, skips most positions away from the end, and only checks that the two agree, not that either is right. The goal is for the same bytes to get the same verdict from a file, a pipe or a FIFO, with every cut position checked properly.

The table test in CutInput runs the binary once per row. Each row has a fixture ("whole", "half", "zeroed_tail", "mux" and others), a shell command, whether the input should be named, and the expected status. Files and pipes made with process substitution are covered, plus a write error and a TERM-interrupted capture. Nothing names a FIFO as the input. A FIFO is the case where a "file" argument behaves like a pipe: it has no meaningful size and no second pass. The tool should treat it as a pipe and judge from the tail it kept. Whether it already does so still needs a look, and a row will make sure.

I'll add one shared command. It sets f to @WAV@.fifo, removes any old one, runs mkfifo, starts cat @IN@ writing into it in the background, then runs @BIN@ on $f with output to @WAV@. Opening the FIFO blocks until cat opens the writing end, so there is no race to manage. Three rows use it. "whole" must not be named. "half" and "zeroed_tail" must be named. All three expect status 0. Putting the FIFO under @WAV@ keeps it in the test's own directory.

The SameVerdictFromAFileAndAPipe test builds a small 200 ms input. It cuts that input at a stride of 31 up to 200 bytes from the end, then at every position in the final stretch. It appends three zero bytes and compares the count of "cut short" lines from a file run with a pipe run. That is two launches of the binary per position. It covers a sparse set of positions far from the end, and it only checks agreement. Two equally wrong judges would pass.

The judging logic already has in-process entry points: ends_with_whole_page on a file's tail, and keep_tail with kept_tail_ends_with_whole_page for pipe-fed data. In the Ogg page tests, a new test checks every cut of a stream of pages against both judges, with and without three trailing zeros. The pipe judge is fed in pieces of 13 and 1000 bytes. The expected answer is whole exactly at page ends and never with zeros after them. That is stricter and cheaper than the shell sweep, so I'll drop the sweep rather than keep a slow near-duplicate. The end-to-end table still confirms the binary wires each input kind to the right judge. I'll update the header comment to say the same verdict holds for a file, a pipe and a FIFO, and that every cut position is judged in-process.

The new rows should pin down that the FIFO verdict matches the pipe rows for the same fixtures: not named when whole, named when cut or when a zeroed tail follows, and exit status 0 in all three.